Message filling substitutes placeholders again inside text that was already inserted. A value given for %s1 that itself contains "%s2", such as a file name like "/tmp/%s2.ref", gets the second argument spliced into it. The shown message then misstates the user's file or input. Only the placeholders written in the message template should be filled, each once. Argument text must appear verbatim whatever it contains, whatever order the placeholders come in, and with one, two or three arguments.

Today FillMessage2 and FillMessage3 probably replace %s1, then %s2, then %s3 in turn over the growing string. So a %s2 that an earlier argument brings in is found and filled. The existing test even pins this: "%s1 and %s2" with "<%s2>" and "b" gives "<b> and %s2". The template's own %s2 is left behind, and the inserted one is filled. That is backwards for any message that quotes a path or user text. I drop those two expectations rather than keep them as documented behaviour.

The fix is to scan the template once and copy argument text without looking at it again. I won't reorder the replacement passes or escape arguments first. Reordering only moves the problem to another placeholder number. Escaping would leak into the output. A single left-to-right pass over the template handles placeholders in any order, such as "%s2 before %s1", and it never re-reads inserted text.

One point needs care. A new "only %s2 twice %s2" case would expect "only b twice %s2", so only the first occurrence of each placeholder is filled. I'll keep that as it is. The plain FillMessage with %s must also leave a "%s" inside its argument alone, as in "50%s.txt". The existing line-break handling of "\\n" to "\r" and the "321" ordering case should still pass.

The tests should cover these cases:
- a file name holding %s2
- a later value holding %s1
- placeholders out of order
- three arguments, two of which contain %s3
- the first-occurrence rule
- the single-argument case